Trailing comments in the engine headers are spaced in different ways. Some have two spaces before the `//` and others have one, and some short template or constructor declarations are wrapped while others are not. This drift makes diffs noisy and reviews slower. The code should follow one consistent style, with no change in behaviour, so later formatting runs produce no stray changes.

In this header, the trailing comments on `MIDIOutputs::internalSynth`, `masterVolume`, `mutex_` and `drain_` each have two spaces before the `//`. The closing namespace comment already has one, so the file does not agree with itself. The sibling headers show the same drift: `EngineSubdivision`'s `first`, `key`, `sequencerData` and `noteSteps`, `EngineProgram`'s MIDI fields, and `~EngineEventDrain()`. `Published` also wraps `template <typename T>` onto its own line and writes empty bodies as `{}`. The cause is probably code written by hand, or under different formatter settings, before one style was settled.

I will bring everything to the single house style: one space before trailing comments, short template declarations kept on one line, and empty bodies written `{ }`. I will not hand-pick a few lines. I will apply this to every affected header at once, so the formatter's output becomes the baseline. The edits touch only whitespace, so the declarations, types and defaults stay the same. There is nothing to test at runtime. The check is that a clean build still passes and that running the formatter again changes nothing.